A report book made from File > New Report Book previews and exports wrongly. The engine is handed the book exactly as it sits in its tab. That does not tell it where each chapter report lives on disk. It also does not pass along which chapters run a query against the live connection. So the chapters do not come through as they should in the preview or the exported file. Preview and export of a report book should print every chapter from where it lies. When a live connection is present, chapters with a query should be filled from it.

Right now PreviewRun::start prompts for parameter values. In the callback it hands store->document() straight to compileAndPreview, together with the file URL, the other open tabs, the values and whatever resolveLiveConnection returns. FileCommands::exportDocument does the same with exportReport. A report book built by ReportBookBuilder carries nothing the engine can use to find its chapters, and the engine gets no hint about which chapters need the connection. I need a step that rewrites the book for the engine. ReportBookChapters holds what FileCommands::newReportBook knows when it builds the book: the chapter URLs it calls remember with. Its forEngine turns the book into the document the engine should get.

I'll give PreviewRun an optional const ReportBookChapters pointer, defaulting to nullptr so existing constructions still compile. I'll also add a static PreviewRun::engineDocument that both preview and export call. Then the two paths can't drift apart, which they would if each called forEngine inline. With no books, engineDocument returns store.document() unchanged, so a plain report behaves as before. I resolve the live connection once, before the engine call, because it matters twice: has_value() tells forEngine whether chapters with queries should be wired to it, and the optional itself still goes to the engine. The lambda captures books by value as a raw pointer. That pointer is probably safe only while the app owns the chapters object longer than any pending prompt, and that needs a look.

FileCommands needs its own books_, a remember call in newReportBook, and export routed through engineDocument. A test should make a book from the File menu out of chapters in different folders and wait for each .jasper to appear. Pressing Preview should then show each chapter's title in the PDF text. With a connection, the queried customer names should also appear.